Every run of the program maps OpenSSL, even a plain download that never uses https, because the checksum code and the TLS session both link to it directly. OpenSSL should be loaded only when it is first needed. When it cannot be loaded, checksum checks and https tasks should fail with a readable reason rather than a bare error code.

Today DigestFile opens the file and hashes it through OpenSSL's EVP calls directly. When it fails it can only report an errno in *error, and it uses ENOMEM for a context that cannot be set up. The TLS session code also includes OpenSSL itself, so the library is tied to the executable. I want the OpenSSL code to sit in a separate module that is found and loaded on first use. That means DigestFile has to get its hash from the digest interface of the TLS session header. That interface can fail for a reason no errno describes, for example the module file is missing or the file is not a module of this build.

So the out-parameter turns into std::string* why. File errors are turned into text with ErrorText, and a failure to load the module passes its own reason through unchanged. I still need to check the callers that read the old int. The https handler should stop the task for an unavailable module, the same way it does for a certificate that fails to verify. A test should pin down that a missing path and a library that is not a module are both refused, each with its reason.